A thread from a pool that serves one large geometry call keeps much of that call's memory after the call ends. Part of the reason is the vertex buffers built while measuring rings in the plane: unrolling across the antimeridian, the lon/lat plane, and the rings for deciding exteriors. These buffers come from plain standard vectors, so the engine's count of heap use does not include them. I want them to use the engine's own vertex container, so their memory is counted like the rest of the engine's parts and is released once the call finishes. Results must not change.

In this file, `unrolled`, `lonlat_plane`, `equal_area_share`, `plane_ring` and `plane_exteriors` all build their rings as `std::vector<model::Vertex>`. `unrolled` copies the ring's own vertices and runs x on across the antimeridian. `lonlat_plane` builds a plane of unrolled longitude and latitude. `plane_exteriors` takes ownership of the runs, erases vertices that are not `located`, and moves the rings that still span an area into a local list. For a large polygon, every one of these copies is as big as the input ring.

The rest of the engine is moving its vertex data to `model::Vertices`. `douglas_peucker` now returns it, and `AreaGeneralizing::collapsed` holds a vector of it. The kept-memory code is gaining a per-thread `heap_drawn` count. When the last part on a thread ends and that count exceeds `kTrimAfter` (4 MiB), `trim_arenas` calls `malloc_trim`. My guess is that `model::Vertices` is a vector whose allocator feeds `count_heap_drawn`. Plain vectors here would miss that count, so a call whose memory goes mostly into these plane rings might never reach the trim threshold. There would also be a conversion each time a ring is passed to or from code that already uses the new type. So I will change the types at the source rather than convert at the boundaries.

The change is a type swap across signatures and locals. The return of `unrolled`, the `own`, `run` and `plane` locals, the optional returned by `lonlat_plane`, and the `runs` and `rings` containers in `plane_exteriors` all become `model::Vertices`. `lonlat` stays `std::vector<LonLat>`: it is derived data with its own type, and I am not converting it now. The code uses copy-construction, a size constructor, `operator[]`, `empty`, `std::erase_if`, `push_back(std::move(...))` and returning `own` by value. All of these work for a vector with a different allocator, so the function bodies should not need to change. A move between containers with the same allocator type should stay cheap, provided the allocator is stateless or propagates on move. I still need to check that.

Other code has to follow. The `run` member of `PlaneRing` and the declarations of `plane_ring` and `plane_exteriors` in their header need the new type. I also need to check that `shoelace`, `spans_area`, `located` and the callers that pass runs in accept `model::Vertices`. If they take spans they will; if they take `const std::vector<model::Vertex>&` they have to change too, or they would fail to compile or force a copy.

Tests should confirm that behaviour is unchanged. That means the same unrolled coordinates across the antimeridian, the same result for a ring around a pole (the `lonlat_plane` optional is empty without a turn), the same `PlaneShare` values, and the same exterior flags from `plane_exteriors`, including rings dropped by `spans_area`. Where a test can read the thread state, it would also be useful to check that handling a large ring raises `heap_drawn`.